The regex compiler builds the "*" and "+" loops with two separate routines that are almost line-for-line copies: each makes a branch node and an exit node, guards empty-matching atoms with a progress check, and wires the loop back. They differ only in the branch's marker and in where the loop is entered. The duplication lets one copy be fixed while the other is missed. I want a single construction for both, with compiled programs and matching behaviour for "*", "+" and open-ended counted repeats staying exactly as they are.

Today `star` and `plus` each create an `RN_BRANCH` and an `RN_EMPTY` exit, set the branch's `value` to '*' or '+', copy in `choice`, point `alt` at the exit, and link `a.last->next` back to the branch. `plus` inserts an `RN_PROGRESS` node in front of `a.first` when `may_be_empty(a)` holds, and makes that the branch's `next`. `star` builds an `entry` starting from `a.first` in the same way, probably through the same progress check. The real difference is the fragment handed back: `star` returns `{b, exit}`, so matching enters at the decision, while `plus` returns `{a.first, exit}`, so the atom runs once before the first decision.

I'll fold both into one `loop` that takes the operator character, stores it in `b->value`, and picks the start of the result from it: the branch for '*', the atom's first node for '+'. I prefer this to keeping `plus` as a thin wrapper around `star`, because the two differ in where they are entered, not just in an extra node. A second parameter says that plainly. The callers in the repeat code change to pass '*' or '+'. That includes the open-ended tail for `{n,}`, which already goes through the star form. There, a local `Frag` named `loop` would now shadow the method, so I rename it `tail`.

The edge case to watch is an atom that can match empty. Both operators must still route the loop-back edge through the progress check, so `(a?)*` and `(a?)+` terminate. A "+" must also still require one pass through the atom before it may exit. Tests should show that `x*`, `x+`, `(a?)*`, `(a?)+` and `x{2,}` give the same matches and group captures as before, including on the empty string, and that the branch's marker stays distinguishable for any later pass that reads it.